Two number and string edge cases in the JSON parser need fixing and pinning down by tests. First, `int_value()` on a number beyond the range of `int` should give a predictable answer. Examples are `1e10` from a server field, `-1e10`, or an overflowing `1e400`. Large values should clamp to the nearest `int` limit and NaN should give 0. In-range fractions should still cut toward zero. Second, a raw control character inside a string, up to and including 0x1f, must be refused. A plain space must still be accepted.

Numbers longer than the nine-character border parse as doubles, and `int_value()` then probably converts the double to `int` with a plain cast. For values outside the `int` range, infinity or NaN, that conversion is undefined behaviour. So a field like `{"code":1e10}` can give any number, and a caller comparing it to a success code could read it wrongly. I want the double path to saturate instead. At or above `INT_MAX` it returns `INT_MAX`, at or below `INT_MIN` it returns `INT_MIN`, and NaN returns 0. Only inside the range does it truncate toward zero, as it does now. I prefer clamping in the accessor to refusing large numbers at parse time, because the document is valid JSON and `number_value()` should still give the full value.

The tests should cover `1e10`, `-1e10` and `1e400`, which likely parses to infinity. They should also read the value through an object lookup, because that is how callers meet it. Two in-range fractions, 2147483646.9 and -2147483647.5, show that truncation toward zero is unchanged next to the limits. A `Json` built directly from `std::nan("")` must give 0. The `INT_MAX` and `INT_MIN` constants need `<climits>`.

For strings, the parser's check on unescaped characters still needs a look. The boundary sits right at 0x1f, which is easy to get off by one. I pin both sides in the parse table. A raw 0x1f must fail with "unescaped (31) in string", and `"a b"` with a raw 0x20 must parse and print back unchanged. That way the test catches a check that is either too loose or too strict.